The test suite carries broad, heavy sweep tests that mostly repeat what narrower tests already check. One is the parallel-for test that runs every pool size against loop lengths up to 100000. Another is the breeding test that runs many seeded generations. They slow every run and tie the suite to internal tuning, such as the maximum chunk size. I want them dropped so the suite stays lean and focused.

CoversEveryIndexOnceWithSlotsOfTheCallersOwn builds a GenerationEvaluator for 1, 2 and 7 threads. For each, it runs ParallelFor over counts from 0 up to 100000 and checks three things: every index is visited exactly once, slots lie in [0, threads), and a pooled run never hands out more than GenerationEvaluator::kMaxChunk per call. The chunk check binds the test to a tuning constant rather than to behaviour callers rely on. The 7-thread, 100000-element sweep is the expensive part. KeepsSlotsApartAndPassesOnAThrow stays and still exercises slot ownership and exception passing. I should still confirm that some remaining test covers a full index pass, so that the exactly-once property is not left entirely unchecked. The breeding test over 25 generations and 3 seeds goes for the same reason.

Rather than shrink the sweep, I remove the whole test. A trimmed version would still carry the kMaxChunk coupling and would add little beside the slot test. Afterwards I need to check whether WavyProblem, SevenThreadsOnAnyMachine and the <algorithm> include for std::count are still used elsewhere in the file. If any became unused, it should go too.